Sound playback misbehaves at the edges. If the game stalls for minutes during a fade, or gets an absurdly large frame time, the fade has to end cleanly at its target and not overshoot or go wrong. Volumes set far outside 0..1000, on a sound or a group, should be held to that range. A paused looping sound must stay silent until it is played again. When a sound's file is missing, damaged, cut short or a folder, the error log should get one warning line that names the file and gives the reason, as images and animations already do.

This test file exercises the sound manager through a fixture that runs frames and collects the mixed output, so it can check both the state the API reports and what actually reaches the speakers. The existing fade tests cover normal fades and fades of no length, but none push the elapsed time to extremes. A machine resumed from suspend can hand the manager a single update of hundreds of seconds, and a broken clock can hand it something like 1.0e30. I suspect the fade step scales the elapsed time by a rate and converts the result to an integer volume. With values that large it can overshoot the target or overflow the conversion. So the fade has to stop at its end value no matter how big the step is.

The first new test therefore starts a one-second fade in, runs a frame, then updates by 300 seconds. After that the sound must no longer be fading, its volume must read exactly 1000, and a sample from the next frame must be at full LEVEL. Then a fade out followed by an update of 1.0e30 must land on volume 0, end the fade and stop playback. The same test checks clamping: setVolume(5000000) reads back 1000, setVolume(-3) reads back 0, and setGroupVolume with a value near the int limit reads back 1000. I am checking the stored values rather than only the mix, because the range has to hold at the API, not just at output.

The second concern is pause on a looping sound. The frame update probably treats a source that has stopped as one that needs requeueing or restarting, which would undo a pause within a frame or two. The test plays "hum", checks the peak is near LEVEL within 3%, pauses, and runs twenty frames. Across them the peak must be 0 and isPlaying must stay false. A later play must bring the level back and report playing. I choose twenty frames so a restart that only comes after a few updates still shows up.

The third concern is diagnostics. The image and animation tests now expect a warning with a parenthesised reason ("missing", "a folder", "damaged or cut short") followed by the path. The sound loader should report the same way, with the message "Sound file could not be loaded" and a warning prefix naming jt_sound.cpp. Probably a shared way of classifying why a file could not be opened exists or is coming with those changes; I still need to check how the sound loader reaches it rather than inventing a separate wording.

For that test I write four .ksn entries with different broken .ogg companions. One has no companion file, one has 3000 bytes of filler, one has a real encoded tone cut in half, and one has a folder where the file should be. Because the resource index is built when the manager is created, I destroy the singleton and get a fresh instance after writing the files. For each case I take the log before loading and the part added after. That added text must start with the warning prefix, and from its first ']' it must equal the expected message exactly, ending in one newline. The sound must still be returned, non-null, but without a buffer, so callers keep a counted object that stays quiet.

The exact-match comparison also pins down that exactly one line is written per failure. Each case releases its sound so the counts stay balanced for the fixture's teardown.